When a semi-join or an existence test is written over a statement that reads only the one-row singleton, with no groups, the test still runs that statement as a full subquery. Yet such a statement has its row, before any aggregate, exactly where its conditions hold. A test for rows should be able to know that condition, so it can use the condition directly instead of running a subquery that scans nothing. That gives simpler and cheaper SQL.

Right now a RowsTest carries only the statement and an optional key. Rule translation joins its WHERE conditions into an indented string, and the bare conditions are lost by the time the statement comes back. To make them available I first split where_clause: one part gathers the condition SQL, and another turns those conditions into the WHERE text. as_sql can then keep the conditions. When the statement is over the singleton alone, or has no FROM, and has no groups, as_sql reports them to the SubqueryTranslator through a new virtual hook. The hook takes the statement text and the conditions joined by AND. It defaults to doing nothing, so other translators are unaffected.

RowsTest gains an optional condition, and the base translate_semi_join sets it to nullopt. The universe translator stores the latest note in the Request. rows_test clears that note before writing, takes it afterwards, and attaches it only if the noted statement is exactly the returned one and there is no key. Without the exact match, a note written by a nested combine's statement (those come first) could be taken by mistake. With a key, the statement has left the key's equation out of its conditions, so its condition would not be complete.

Tests should check three cases. A singleton semi-join with conditions carries its condition. A keyed test carries none. A rule whose nested combine noted something does not pick up that note.